Every visible string in the options dialog (window title, tab and frame captions, checkbox and label texts, combo items, tooltips, the Test/Stop Test and Aceptar buttons, the default and "no conectada" audio-output entries) is hard-coded Spanish and never goes through Qt's translation system. Translators cannot extract these strings, and an installed translation has no effect on this dialog. The same gap exists in the main window, the headphone check dialog and the light-sequence dialog. We want all user-facing text in these screens to be translatable, with Spanish still appearing when no translation is loaded.

Right now frmOpciones builds every caption with QStringLiteral. That is a compile-time literal, so lupdate never sees it and no installed QTranslator can replace it. It covers the window title "Opciones", the tab captions given to pagina() and addTab() ("Gafas mentales", "Sonido"), the group boxes ("Puerto Paralelo", "Salida Puerto"), the checkboxes and labels, the tooltip on frameColorLeds, and the long multi-line tooltips in construirSonido. The items in cmbTipoPulso and cmbColorRuido are literals too, and so are the "Predeterminada del sistema" and " (no conectada)" entries added in abrirSonido. So is the running/stopped text that the lambda in the constructor puts on cmdTest.

The fix is to switch each user-visible literal to tr(). frmOpciones is a QObject subclass, so tr() gives the strings the context "frmOpciones" and lupdate can pick them up. The Spanish source text stays the visible default when nothing is loaded. Only the UI text changes. Object names set through setObjectName keep QStringLiteral, because they are identifiers that tests and lookups use, not text a user reads. The data stored for each audio-output entry also stays as it is: the default entry still carries an empty QString, and a missing stored device keeps its raw name as data while only the " (no conectada)" suffix becomes translatable. That way findData(stored) and the saved preference never depend on the language.

The long tooltips are adjacent string literals that the compiler concatenates into one. Inside tr() they still form a single literal, so each tooltip stays one translation unit. I keep the "\n" separators in the pulse-type tooltip so a translator sees the same line structure. The cmdTest lambda now calls tr() each time it runs. That is fine: it gets the current translation at toggle time, and it has to match the "Test" caption given at construction, so both use the same source string.

One edge case is that the combo items are read back by index, not by text, as far as I can tell from how abrirSonido sets the current index. If that holds, translating them cannot break the mapping to pulse type or noise colour. That still needs a look wherever cmbTipoPulso and cmbColorRuido are read. Another edge case is that construir runs inside the constructor, so the texts are fixed when the dialog is created. A language change while the dialog is open will not refresh it. That matches how the dialog is built today and is acceptable for a modal options window.

The same conversion has to happen in the other screens. MainWindowUi should use tr() for Play/Stop, the frequency and volume captions, and the source checkboxes. HeadphoneDialog should use it for its intro, ear labels and buttons. In frmSecuencia the table headers and title move to tr(). The sequence names, though, come from data as std::string, so tr() cannot be applied to them. They need QCoreApplication::translate under a fixed context such as "Sequences", and the .ts files must list those names under that context by hand, because lupdate cannot find them.

For tests, I would check that with no translator installed the dialog still shows exactly the old Spanish texts. That covers the window title, the tab captions, the cmdTest text toggling between "Test" and "Stop Test", and the audio-output list including the " (no conectada)" entry. I would also check that findData on a stored device still selects it. A second test would install a small translator for the "frmOpciones" context and confirm that a caption such as "Sonido" comes out translated while object names stay the same.